A parameter holding a number too wide for 32 bits, such as the text "4294967297", reads back through AsInteger as some wrapped value instead of failing. That silently corrupts data. Parameters also cannot yet hold an exact scaled decimal such as -10.05. Wanted: AsInteger raises EDatabaseError naming the value and the parameter when the number does not fit in 32 bits. A parameter should also accept a scaled decimal value and read it back correctly as integer, text and float.

Today TParam::AsInteger takes the 64-bit result of ValueAsInteger and casts it straight to int. Any value outside the 32-bit range is cut down to its low bits with no error. A text like "4294967297" becomes a small, plausible number. I want a shared 32-bit reader beside ValueAsInteger that checks the wide result against INT32_MIN and INT32_MAX. When the result is out of range it throws EDatabaseError with the message "<value> is not a valid value for <what>". For a parameter, "what" already reads "parameter 'p'". Putting the check in the shared value layer rather than in TParam alone lets fields reuse the same rule. Texts that are not numbers still raise EConvertError from the text parser, so both kinds of failure belong in one renamed test.

At the same time, parameters need a general SetValue so that a scaled decimal (ftBCD, integer units plus a negative scale) can be bound. That value needs readers in every view. The integer view rounds half to even: -1005 at scale -2 gives -10. The text view prints the exact digits "-10.05", and the float view divides by the power of ten. Equality must compare both units and scale, and FieldTypeName must know "BCD". The test table should pin all four views for the scaled case. A separate case should check that a 33-bit text raises the error with its exact message rather than returning truncated bits.